When two programs open the same brand-new library file at nearly the same time, the second one can fail at once with "database is locked". It fails while the first is switching the file to write-ahead logging, instead of waiting as it does for other lock conflicts. Opening a library should tolerate this brief overlap and succeed, so that starting programs side by side does not randomly break.

Today PrepareSchema runs "PRAGMA journal_mode = WAL" straight away on every open. Converting a fresh file to WAL briefly takes the whole database. SQLite reports a second connection that hits that window as SQLITE_BUSY immediately, and the busy handler that governs the rest of the file's waits does not apply. So the exception escapes and the open fails. I can't rely on the busy timeout here, so I'll retry by hand. I'll poll in 10 ms steps until the pragma succeeds, and give up once the accumulated wait reaches the existing kBusyWaitMs limit, so the bound matches the normal busy wait.

I'll compare getErrorCode() masked to its low byte against SQLITE_BUSY, so extended busy codes also count. Any other error, or a busy result after the limit, is rethrown unchanged. Before issuing the switch I'll read "PRAGMA journal_mode" and skip it when the file is already "wal". That way a library that is already converted needs no change of mode, and that read is retried in the same way. A test should have one connection hold the file during conversion while a second opens it. The second open should succeed, and a non-busy error should still propagate.